Writing an OBJ mesh can leave things half done. The .mtl is written first and the .obj second, so if the second write fails, the old .obj is left next to a new .mtl. Bad --scale or --base values are only caught partway through, or not at all, and can produce overlapping or infinite coordinates. Comparing two maps where an offset is not a finite number silently matches nothing. The mesh and its materials should be replaced together or not at all. Bad numbers on the command line, and non-finite offsets, should be refused up front with a clear message.

Today writeMesh, for OBJ, checks overTheMap on the .mtl path, then writes the .mtl through writeMeshFile, then writes the .obj the same way. Each call replaces its own file whole, but the pair is not atomic: if the .obj write fails, a new .mtl already sits beside the old .obj. The file-replacement code is gaining a way to write several files to temporaries and rename them only once all have succeeded. I will call that with both the .obj and .mtl writers. meshProblem has to run before it, with its message prefixed "cannot write <path>: ", because the batch writer takes no per-file problem. STL stays on its single-file path.

The mesh numbers belong to the command line, not the map, so writeFilesOut should check them before any output starts. It builds a MeshOptions from view, step, scale and base, and passes solid as true when the mesh extension is "stl". It fails with exit code 2, not 1, so a script can tell bad arguments from a bad map. Placing the check inside the try block instead would mean summary output may already have been printed.

In writeChangesOut, I start error from unmatchedWhy(before, after) and bail out with tellFailure and 1 before computing changes, the same way the viewer's compareAgain now reports it. Tests should pin down four things. First, a failing .obj write leaves both old files untouched and no temporaries behind. Second, out-of-range --scale and --base produce exit code 2 with the stated range. Third, a map with a NaN offset refuses both mesh output and comparison. Fourth, STL meshes are still written as before.